When a voice clip's upload fails, the transcription service falls back to sending the clip's local file path to the server as the audio URL. The server cannot reach that path, so the request fails with "Áudio não encontrado." and a pointless round trip is made. The wanted behaviour: a failed upload, or a clip file that does not exist, ends as "no audio" without ever calling the transcribe endpoint.

Today the test `failedUploadSendsTheLocalPath` pins the fallback itself. With the upload status set to 500 it expects the transcribe request's `audio_url` to be the local clip path. It also expects a `processingFailure` carrying the server's "Áudio não encontrado." answer. So the service sends a path that only exists on this machine to a remote server, and the user sees a server error. The actual problem was that nothing got uploaded. The service should stop at the upload failure and return `AudioTranscriptionResult::noAudio()`. A clip that is missing on disk should end the same way.

I would rather stop before calling the server than keep the fallback and map the server's "not found" reply to noAudio. That reply comes from the fake, and a real server may word it differently. The service-side change still needs checking in the transcription service. I rename the test to `failedUploadSendsNoLocalPath`, and it should cover both cases: a 500 upload, and a path under `AppPaths::recordingsDir()` that was never recorded. Both must give noAudio, and the fake must have received no requests to `kTranscribe` at all. The header comment states what the suite guards against: double uploads or transcriptions, a misread answer, and an unused cache.